The delegate's file-loading code is littered with compile-time checks on the edition number: whether the add-files panel may pick folders, whether folders dropped or chosen go into the recent-folders list, and whether the drag-and-drop hint hides while a drop loads. Each edition difference is scattered across `#if` blocks, so both builds are hard to read and only one can be checked at a time. The edition-specific behaviour should instead be asked of the current edition at run time. What each edition does for users must stay exactly as it is today.

Today the loading code branches on QUILLON_EDITION in several places. `addFiles` lets the panel choose directories only when the edition is not 1 and `inculdeSubfolders()` is true. `openPanelDidEnd` and `addLikeDrop` call `addRecentItem(folders)` only outside edition 1. In edition 1, `addLikeDrop` instead sets `m_dropHidesHint` and hides `m_e1.lableDragAndDrop`. `finishLoad` clears that flag again, also only in edition 1. The header already has an `Edition1Controls` struct for this, and other files check the edition for the remove-all alert and for `resetView`.

I want to replace each branch with a question to an edition object held in `m_edition`. The folder check becomes `addFilesTakesFolders()` and the recent-folders check becomes `keepsRecentFolders()`. The hint handling becomes two hooks, `dropBegins()` and `loadEnded()`, which the delegate calls no matter the edition. Edition 1 then owns its hint label and its flag, and the other edition does nothing in those hooks. I could leave the `#if` blocks and only move them into helper functions. But then only one edition would still compile at a time, and the edition-1 members would remain on the delegate. An object chosen at run time keeps both paths built and removes `m_dropHidesHint` and `m_e1` from this file.

Two pieces of state now live in `m_commands`, so the file has to follow. `m_viewEnabled` becomes `m_commands.viewEnabled` in `validateDrop` and `addPendingPaths`. `m_runActive` becomes `m_commands.running`. `resetView` elsewhere now writes `viewEnabled` and calls `applyCommandState()`, so these reads must use the same field. `waitForLoad` goes away. Before it does, I need to check that no remaining caller uses it.

Order matters for the hint. `dropBegins()` has to run before `loadURLs`, because that is when the hint was hidden before. `loadEnded()` has to run at the top of `finishLoad`, before the thread wait, just as the flag was cleared before. If it ran later, a `resetView` inside `finishLoad` could still see the drop flag set and keep the hint hidden over an empty list. Also, `addRecentItem` used to be skipped entirely in edition 1, so `keepsRecentFolders()` must return false there. Otherwise the recent-folders popup would start filling up.

Tests should build each edition object and check four things. Add-files allows folders only for the non-1 edition, and only when subfolders are included. Dropping or picking folders records recent items only for the non-1 edition. In edition 1, the drag-and-drop hint hides during a drop-started load and comes back once the load ends with an empty list. Drops are refused while `m_commands.viewEnabled` is false, and pending paths wait while `m_commands.running` is set.